The plain struct that feeds the button-face layout routine is called TButtonFaceSpec, and every caller calls its instance "spec". That name suggests a separate specification object rather than the description of the button face it actually is, and code such as the explorer button's paint routine reads awkwardly because of it. I want the struct and the layout function's parameter to be named after the button face itself, with callers using that name too. Layout results must not change: every rectangle and the mark flag stay exactly as computed today. This is a naming cleanup only.

Right now LayOutButtonFace takes a const TButtonFaceSpec& named spec. It reads the overall size, drop-down style, layout, alignment, button size, options, bitmap size, and the hasMenu and hasText flags, plus textSize. From these it builds a TButtonFaceLayout holding the face and arrow rectangles, the image and text placement, and showMark. TExplorerButton::Paint fills a TButtonFaceSpec field by field, measures the caption with QFontMetrics when hasText is set, and passes it in. The header declares the struct under the comment "What the layout depends on." The only problem is the name. "Spec" suggests a separate configuration layer, but the struct is just a snapshot of the face being drawn.

I plan to rename the struct to TButtonFace and the parameter and the local in Paint to face. Then "LayOutButtonFace(face)" reads as what it does. I could add a using alias for the old name to soften the transition. But the struct is an internal detail of the explorer button, with the paint routine and probably a few layout tests as its only users, so a straight rename is cleaner than carrying two names. I'll still search the project for any remaining TButtonFaceSpec mentions before settling that.

The new name has to avoid collisions, so I'm checking where "face" already appears. TButtonFaceLayout has a member called face, used as out.face inside the routine and at.face in Paint. Those are member accesses on other objects, so a parameter or local called face doesn't clash with them. The alignedX lambda and the drawText lambda in Paint both capture by reference, so they pick up the renamed variable without any other change. In drawText the guard becomes !face.hasText || tw <= 0, which means the same thing as before.

Nothing about the arithmetic changes. The ddsOffice split still uses ButtonFaceWidth. The caption width is still clamped against CaptionRoom(a), and spacing is still 2 when there is text. The bsSmall and bsLarge image sizes stay 16 and 32, and the other button sizes still fall back to the bitmap size. The left and right alignment offsets of 3 are unchanged, and so is the word-wrap trim against a - 5. Each use of spec becomes a use of face and nothing else moves. The header declaration of LayOutButtonFace gets the same rename so it matches the definition.

Beyond the layout source, the header and Paint, I need to update any test or helper that builds the struct by its old name, or the build breaks there. Any comments or documentation that call it a spec should follow too, to keep the wording consistent.

Because this is behaviour-neutral, the existing layout tests are what should pin it down, with only the type name changed in them. Useful cases are a ddsOffice button, checking that the arrow rect takes the width beyond ButtonFaceWidth; the bitmap-top and bitmap-left layouts with each alignment; an icon-only face with no text; and a word-wrap case where the text would overrun a - 5. If no test covers showMark yet, I'd add one asserting it is true only with boPopupMark set, a menu present and ddsIExplorer as the drop-down style.